Today the World header carries things that don't belong to it. It holds the training's learning knobs: whether to Q-learn, and the annealing number. It also owns the arena bound and fixes the trail at 400 poses, separately from the step limit a drive actually has. That lets the trail and the drive length drift apart. Learning settings should come with the training. The trail should always hold a full drive. A watcher should be able to put the robot and goal back exactly where they stood, with clean trail and sensing.

At the moment World declares qLearnMode and annealingNumber as public members. Tests set them by hand before runTraining, next to a TrainingSettings that already carries the discount. World also defines arenaBound (45000, meaning 2·150²) for the episode code. Trail has a literal capacity of 400, while the episodes use their own episodeStepLimit and the trial drive has its own stepLimit. I am dropping the two learning members; TrainingSettings gets qLearn, annealingNumber and learningRate, and the tests set those instead. arenaBound leaves World, and episodes.cpp now pulls in world/floor.h for it. Trail::capacity becomes the shared stepLimit from common/step_limit.h, so one recorded pose per step of a whole drive always fits. This is better than keeping a separate constant that only happens to match.

The trial drive moves into a watching area, and it needs to set a world back to a known start. I am adding a Placement of the robot pose and the goal, readable through placement(). restorePlacement sets the pose, sets the goal, resets trailCount to zero and calls sense(). That way restored sensors never show stale readings from before. Any remaining readers of qLearnMode, annealingNumber or World::arenaBound elsewhere still need a look. Tests should pin down two things. A restored placement must reproduce the same world state with an empty trail. A drive of stepLimit steps must fit the trail.